While a bandwidth-measuring camera is grabbing, the sent frame rate it reports does not follow a change to the camera's acquisition frame rate. The reported value should update once the camera signals that the rate has changed. Without that, live bandwidth figures are wrong whenever someone adjusts the rate mid-acquisition.

From the test's own comment, the sent frame rate while grabbing should be read again only when the camera reports a change, not on every sample. Today the value seems to be captured once and never refreshed, since setting AcquisitionFrameRate during acquisition should move fpsSent but probably does not. I need to check in the measuring camera code where fpsSent comes from. I would rather hook a change notification on the frame-rate node than poll GenApi on every sample. Polling would load the camera during acquisition, and a notification keeps the cached value current at little cost. The edge cases are devices that lack the node, and the callback firing on a thread other than the sampling thread. So access to the cached value probably needs guarding.

The test I want starts grabbing on an emulated device after moderateRate. It waits until fpsReceived is positive and then checks that fpsSent is near 100. Next it sets the node to 50 and waits, via waitFor, until fpsSent is within 0.01 of 50. The waiting copes with asynchronous delivery of the change. It needs <cmath> for std::abs, and it stops everything at the end.